When the system keyring refuses a removal, for example because it is locked, signing out or deleting an account quietly leaves secrets behind. A stored session can remain in the keyring, and nothing tells the user. Sign-out and deletion should still succeed. The user should get a clear message that data stayed in the keyring and will be cleared at the next start, including the keyring's own reason. Leftovers must never be read back to sign anyone in again, and they should be removed on a later launch once the keyring works.

Today `AccountStore::signOut` clears the session, awaits the service's sign-out and clears it again. Its header comment says it never reports an error. In the local-accounts path, `LocalAccountService::signOut` just calls `m_keychain.remove(m_sessionKey)`, and `deleteAccount` removes the user key and the session key the same way. Nothing looks at whether those removals worked. If the keyring is locked, the session item survives. Since restore reads a stored session, the next launch could bring the user back into an account they signed out of. A deleted local account's record could also linger and keep its address taken.

Making sign-out throw would be wrong, because the user has clearly asked to leave and should be left signed out whatever the keyring does. So the removal failure has to be recorded and handled outside the services. I plan to wrap the keychain in a `RetryingSecretStore` that lives in `BackendServices`. It remembers every refused removal in Settings, under `vesko.account.pendingKeychainRemovals`, and it should probably keep those keys from being read in the meantime. This is why `makeBackendServices` and `loadBackendServices` gain a `Settings` parameter, and why `main` passes `settings` through. The services then discard the removal result explicitly with `static_cast<void>`, and comments point to the store as the place that follows up.

For reporting, I don't want to thread return values through `AccountService` and the Supabase client. Instead, `AccountStore` reads `failedRemovals()` before the action and compares it afterwards. If the count moved, it sets `lastError` to a sentence plus `lastFailure()`. For sign-out this is "Tu es déconnecté, mais ta session est restée dans le trousseau de clés ; elle sera effacée au prochain démarrage." For deletion it is "Ton compte a été supprimé, mais ses données sont restées…". A deletion still returns true and still sets its info message. At the start of `restore()` I call `retryPendingRemovals()` before asking the service for a session, so a working keyring clears the leftovers first. The store pointer may be null, so `keychainFailures()` returns 0 when there is no keychain. The sign-out coroutine must still bail out if `self` is gone before it touches `lastError`.

The edge cases matter most. A restart while the keyring still refuses must leave the item in place but must not restore a session. After a failed local deletion, signing in with the old credentials must fail and the same address must be free for a new sign-up. A sign-out the keyring accepts must leave `lastError` empty, so the error appears only when the failure count actually changes during that call. Failures from earlier runs are retried silently at start and never surface as errors.

The tests need the in-memory secret store to support `setRemoveFailure(KeychainError)` and `items()`. Those probably need adding or checking. `makeStore` in the test also needs to pass `*m_settings`.

Both tests run data-driven over the configured backend and local accounts, since the session keys differ: `supabase.session` versus `account.session`. The sign-out test pins down several things. The exact message appears. The key is still there. A locked restart yields no session. An unlocked restart removes the key with no error. A clean sign-out stays silent. The deletion test checks the info message and the error text, the local re-sign-up behaviour, and that the pending list in Settings ends up empty. It also checks that the backend user ends signed out while the re-created local user is restored.